When the game view scrolls far below the sea line, past where the drawn sea sprite ends, the water below it is not the sea's deep colour. It shows as a band of tinted sky instead. Deep water should keep going in the sea's own deep colour however far down the view goes.

Below the sea sprite, the renderer probably falls back to the background, which is the sky colour with some tint. Once the sprite's rows run out, the screen switches to a wrong colour. The fix probably belongs in the room or background drawing code. It should fill everything under the sprite's bottom edge with the sea's deepest colour, taken from the sprite or the palette. Adding taller art would not help, because the view can always scroll deeper than any fixed sprite. I still need to check where that fill is decided and whether it uses the palette entries the other tests read.

The test uses the existing GameRoomPixelsTest helpers. It settles the view at (-300, 0) so the view's top sits on the sea line and the bottom is 400 units down. It then samples the common colour in rows 120–150 as the deep reference and in rows 170–399 as the deeper area. The deeper area must be over 90% one colour, and that colour must match the reference within 8 per channel. The tolerance allows a little dithering but still catches a jump to sky.